The 3 × 3 matrix type and its matrix-by-column product are defined twice, once in the CSS colour-space code and once in the Oklab code, as identical private copies. There should be one shared definition so the two cannot drift apart and new colour code can reuse it.

Today this file defines its own Matrix, an array of three Rgb rows, and a Times function that multiplies a matrix by a column vector. It uses them for the CSS Color 4 conversion matrices to and from CIE XYZ, such as kXyzToLinearSrgb. The Oklab source has a byte-for-byte copy of both, sitting just after its kToLab table. Two copies of the same arithmetic is a maintenance hazard, and any third caller would add a third copy.

I'm moving the alias and a declaration of Times into the shared header, next to the Rgb alias. The one definition goes in the Oklab source, outside its anonymous namespace so it has external linkage. Then I delete both local copies, and this file picks the shared ones up through the header. Making the function inline in the header would also work. An out-of-line definition keeps the header small, though. Whether this file's copies sit in an anonymous namespace still needs a look, so the link doesn't end up with clashing symbols. The results should not change, so the existing conversion tests should still pass. A direct test of Times on a known matrix, such as the identity and one asymmetric matrix, would pin down the row-by-column order.